The command-line converter does not start converting until every input file has been decoded and classified. On a large batch, that means a long wait before any output appears, and the decoded images pile up in memory. Conversion should begin as soon as each file is added. Each file's output must still appear in input order, and the results and exit status must be the same for any `--jobs` value. One case must keep working: an input that sits in another input's output folder is still read as it was before the run, even though an earlier file in the run writes that folder again.

Today `RunConverterCommand` builds an `ImagePrefetch` over all paths and hands `AddFiles` or `AddFilesAs` an opener that pulls from it. It prints the list blocks, and only then calls `ConvertAll`. That function copies `RunState::Instance().jobs` and keys each job to a lane through `FolderLaneKey(OutputFolderOf(...))`. It runs `ConvertInto` through `RunInLanes`, and in input order it prints each `JobOutput`, calls `RecordJobOutput`, and clears the output. So no conversion starts until the whole adding pass has finished. The prefetch decodes ahead with nothing stopping it, so memory grows with the number of files.

I want conversion to run beside the adding. The add functions probably already accept a job sink. I will give them one that passes each image and its rule to a new `ConversionStream` unless `options.dryRun` is set. `ConvertInto`, `WithLineFeeds`, the progress lines and the ordered printing move into that stream, and so do the includes they need. A `ShowAll()` call then returns the same "all clean and no notices" answer that `ConvertAll` gave. I am not keeping the two phases with a cap on the prefetch: that still holds back the first conversion until the last file has been classified. I also bound the prefetch to `options.jobs` files ahead, because the conversions now consume images as they arrive and there is no reason to decode far ahead of them.

Converting during the adding changes the order of a few things. `run.autoTransparent` and `run.indexTable` have to be set before the first file is added, not after the list prints, or the early conversions would use the defaults. The guard on the blank line and the conversion also changes. It used to test `run.jobs.empty()`; I will use `added.added != 0`, because jobs probably no longer collect in `RunState` before conversion. `WriteCombinedGroups` still runs after the conversions, so the stream has to keep calling `RecordJobOutput` for each job in order before `ShowAll` returns. Both the progress counter and the order of printed output need a check under the new flow.

The subtle case is an input that lies in another input's output folder. In the old flow every file was read during the adding pass, before any conversion wrote anything. So `a/[V]a00.png` was decoded as it stood before the run, even though converting `a.png` rewrites it. With streaming, `a.png` could write that file before its turn to be read. To guard against this I pass `ReadsAnotherOutput(paths)` to the stream, so it can hold back or order conversions when such overlap exists. That helper still needs writing or checking against `OutputFolderOf`. There is also a platform wrinkle: on Windows a decoded file probably stays open until its image is keyed, so the rewrite can fail. That failure has to show the same way in the status whatever the job count.

A dry run must still classify and list without converting, and the sink skips work then. A run where every file fails to add should print no blank line and no conversion section. Errors and notices must still go to stderr and reports to stdout, with CR LF turned to "\n".

The tests should pin down the overlap case. First I write a reference output for `[V]a00.png` converted on its own. Then I run `a.png` together with a stale `a/[V]a00.png` under `--jobs=1` and under `--jobs=4`. In both runs the nested output must match the reference, and the two exit statuses must be equal. The existing test that any number of jobs gives the output and files of one job should keep passing unchanged, since it checks that ordering is preserved.